The station has no way to pass its weighings to an MQTT broker as a live feed. Operators want to set the broker in Option.ini under a section named MQTT: host, port (1883 by default), user, password, an optional CA certificate for TLS, an optional client id and an optional topic prefix. The feed stays off while the host is empty. At the same time, the configurable indicator format is to be withdrawn: the 仪表/解码, 型号 and 查询频率 options and the 仪表格式.ini user format file. Only the built-in Toledo and Yaohua frames stay.

Today loadMainWindow does two jobs. It reads the weighing state and the station settings. It also builds the checked decoding's IndicatorFormat from 仪表/解码 and 型号, takes the user's format from userFormatPath() (仪表格式.ini beside Option.ini), and takes the polled family's interval from 仪表/查询频率. An unknown 型号 or a bad user format throws std::runtime_error. Nothing reads any broker configuration. I am dropping the format machinery, so loadMainWindow's contract shrinks to "returns the rest" and userFormatPath goes away. The option key list then loses Decoding, IndicatorModel and PollRate. The simulation can no longer ask IndicatorFrame for a generic length, frame or resolution, so it picks the Toledo or Yaohua constants and builders directly. The trace's badFrame override goes too, and other implementers probably need the same check.

For MQTT I am adding a plain struct beside StatisticsSettings and a separate static loader. I am not folding it into loadMainWindow, because the feed is independent of the weighing state and only needs the section itself. The values are trimmed, so a host of only spaces counts as empty and the feed stays off. A port that is not a whole number falls back to 1883. I am deliberately not range-checking the port here: the client already refuses an out-of-range value with its own message, and checking twice would only add a second wording. An empty clientId or prefix stays empty, and the feed fills in a client id and kelvora/<the station's name> from the station's name. An empty caFile means no TLS. The seven MQTT keys join allOptionKeys.

Tests should check the following. A missing section gives an empty host and port 1883. A port like "abc" gives 1883, while a whole number outside the valid range passes through unchanged. Values with surrounding spaces come back trimmed. An Option.ini that still carries an old 型号 entry no longer makes loadMainWindow throw.